When previewing a DedeCMS theme, pages that load stylesheets, scripts or pictures from the site's own top folders such as /skin/, /style/ or /static/ come up unstyled and broken, because those folders are not served. The preview should serve those assets so themes look right. It must still refuse PHP, settings, plain-text files, DedeCMS's own folders and the pages the site generated.

Today FindServedFile walks the ServedFolder list and returns the first regular file whose real path, after following links, stays inside its folder. Every folder in that list is served in full. The preview's SiteFolders only adds the theme and a few known folders, so a theme's /skin/ is missing. I can't add the site's other top folders as they are, because they may hold PHP and configuration. So I give ServedFolder an assetsOnly flag. FindServedFile skips an assets-only folder's file unless IsPageAsset accepts its extension, and it then moves on to later folders rather than stopping. The check lowercases the extension, so logo.PNG counts. The set covers styles, scripts, images, fonts, media, .swf and .map. The server copying roots_ must carry the flag through. SiteFolders then lists the site's top directories, leaving out dot folders, DedeCMS's own names and cfg_arcdir with its leading slash trimmed.

A test should build a fake site and confirm that /skin/css/s.css and /skin/logo.PNG are served. It should also confirm that /skin/x.php, /skin/notes.txt, data/ and include/ scripts, a generated /a/ page's css and the sqlite file in the site root are not.